The headless run report says a domain's record was "stored" or "filled" the moment it is taken in, before the history has been saved. If the save then fails, the output still says records were stored, which is misleading. The per-domain lines should say a record was fetched. Only the final summary should claim records were stored or filled, and only once the save has succeeded. Otherwise the summary should say they were fetched but not stored. The exit code should also stop reporting full success when a run was cut short by a signal or its deadline.

Right now CRunReport has two per-record lines. stored() prints "domain: stored … for date" for a normal run, and filled() prints "domain: filled … for date" for a backfill. Both are emitted as each record is accepted, long before the session writes the history. exitCode() already looks at whether the save went through, returning SomeFailed when !saved. The text, though, has promised storage before that is known. I'll replace both per-record lines with a single fetched() line and move the claim of storage into the summaries. summary(counts, saved) defers to CQueryRun::summary when the save succeeded, or when nothing was stored, since there is nothing to contradict then. Otherwise it returns "%1 fetched but not stored, %2 already assessed, %3 failed" built from counts.stored, refused and failed. backfillSummary(filled, withoutList, failed, saved) picks between "%1 filled, …" and "%1 fetched but not stored, …" the same way, keyed on filled == 0. I use QT_TRANSLATE_NOOP for the two variants so both strings reach the translation tools, then call QCoreApplication::translate at runtime. That is why the QCoreApplication include is needed.

exitCode gains a stopped flag that defaults to false. A run interrupted by a signal or its deadline returns SomeFailed even if every fetched record saved, because domains were left undone. Keeping the default means existing callers don't break.

The run-session code that now drives the headless run calls fetched() from its recordAccepted handler. Anything still calling stored() or filled() has to be moved over, and the headless query and backfill code probably needs a look for that. Tests should pin down the following. fetched() wording never contains "stored". summary() with saved=false and a nonzero stored count gives the "not stored" text, and with zero stored falls back to the normal summary. backfillSummary has both branches. exitCode returns SomeFailed when stopped is true, even with saved and no failures.